Looking up a word with the Latin tool freezes the whole window until the tool finishes or its time limit runs out. The lookup should run in the background, so the program keeps repainting and responding, and the caller should get the result when the tool ends. A failure that stops the tool from starting at all should be reported at once. The script and its temporary folder should also be checked again right before the tool runs, because the temporary folder can be removed and replaced while the program is open.

Today `LatinTool::Lookup` does everything in one blocking call. It finds the private temporary folder and makes the scratch folder inside it. It picks the tool path, falling back to `FallbackPath` when `ToolPath()` is empty, and writes the shell script with `WholeFileWriter`. Then it calls `platform::RunProgram("sh", {script}, TimeoutMs)` and waits. The output or failure text goes into a `Result`. While `sh` runs, the event loop is stuck, so for a slow tool the window hangs for up to `TimeoutMs`.

I want to split the work at the point where the program starts. Everything up to writing the script stays synchronous. Any of those steps failing means nothing is started, so a new `Start` reports the reason through a `QString& failure` out-parameter and returns null. Folding those early failures into the callback would make the caller wait for an event that never had to happen. The part that turns a `ShellResult` into a `Result` is pure. I'll move it into an anonymous-namespace `ResultOf(run, tool)` so the messages for "not started", "timed out" and the rest stay as they are. The completion lambda calls it and hands the result to `done`. The lambda captures `tool` by value because the message text needs it after `Start` has returned.

For the background run I'll use `platform::BackgroundProgram`. `Start` returns it as a `unique_ptr`, so the caller owns the running process and decides how long it lives. Probably, dropping it cancels the run, which suits a lookup the user has moved past. I still need to confirm how it behaves when destroyed mid-run, and whether `done` can fire after the owner is gone. I'm dropping the `platform/Shell.h` include. `ShellResult` is still used, so I need to check that it reaches this file through `LatinTool.h` or the `BackgroundProgram` header.

The temporary folder is now checked at every use and may be replaced by a fresh one. Because of that, I'll recheck ownership just before handing the script to `sh`: the temporary folder and the script must both pass `platform::IsOwnedPrivately`. Otherwise `Start` refuses with a message naming the script. This closes the gap between writing the file and running it as well as a single call can. A check made only when the folder is first found would not hold up once the run happens later.

Every caller of `Lookup` has to change to hold the returned object, show `failure` when it is null, and show the result from the callback. It also has to cope with a new lookup starting while an earlier one is still running, probably by replacing the held pointer. Tests of `Lookup` need rewriting the same way. If other code kept using `RunProgram` for this tool, that is worth a search.

Tests should pin down several things. `Start` returns null with the expected text when there is no temporary folder, when the scratch folder cannot be made, and when the script cannot be written. It also returns null when the script or folder is not private at run time, and in that case `sh` never runs. A normal run delivers the tool's output through `done` exactly once. A timeout yields the same timed-out message that `Lookup` builds today. Together these show the split keeps the reported outcomes unchanged while the run no longer blocks.